The plot canvas draws its curve legend names ("曲线N") and the paused marker ("已暂停") as fixed Chinese text that no translation can reach. These strings need to go through Qt's translation system, like the rest of the UI, so the application can be localised.

PlotCanvas::CurveName builds each legend label from a QStringLiteral("曲线%1") filled in with curve + 1. paintEvent draws the QStringLiteral("已暂停") mark in dark red at the top right of the plot area when m_paused is set. Neither string passes through a translator. Alongside this, the plot window, the PNG dialog, the network device and the port texts are all moving to QCoreApplication::translate, so the canvas would be the one place left untranslated.

I am calling QCoreApplication::translate with the context "plot::PlotCanvas" and not tr(). That matches the namespace-qualified contexts the sibling files use, and it works inside the static CurveName without depending on the class having Q_OBJECT. The source text stays Chinese, so an untranslated build looks exactly as it does now. The %1 placeholder must stay in the source string so that .arg() still fills in the curve number. The file needs an include of QCoreApplication. The placement of the paused mark uses the width of whatever text comes back, so a longer translation still right-aligns. A test should check that CurveName(0) gives "曲线1" when no translator is installed.